The name warnings carry their own Unicode data today. The canonical combining classes, the decompositions, the compositions, the case foldings and the hidden characters live in generated tables that a script produces from the Unicode Character Database. The Hangul arithmetic is also written out by hand. All of this has to be regenerated and maintained by us. I want the name warnings to take their normalization and case-folding data from libutf8proc. The Unicode version they follow should stay fixed and stated, and it should be checked against the library that is linked in.

Right now the header declares the table row types CombiningClass, Mapping, Composition and Range. It also declares extern spans over the generated data, with kVersion as an extern string_view. The implementation binary-searches those spans for combining classes, decompositions and foldings, and it composes and decomposes Hangul syllables arithmetically. That means a second copy of the Unicode database sits in the repository and has to be regenerated whenever Unicode changes, and it can drift from what the rest of the system uses. libutf8proc already has this data and handles Hangul itself.

I am deleting the table types and the extern spans from the header. The header then declares only the operations: code_points, nfd, nfc, case_folded and the NFC check. kVersion becomes an inline constexpr "15.0.0", and I add library_version() to report the database version of the linked library. I keep the canonical ordering of combining marks in our own code, working on code points, with combining_class read from utf8proc_get_property. I do this rather than hand the whole string to the library's UTF-8 normalizer, because our functions take and return u32string. append_mapped becomes a wrapper around utf8proc_decompose_char with options. When the call returns a negative length, it falls back to the code point itself. The buffer holds eight entries, so any length past that still needs a careful retry path.

Other work follows from this. The build has to link utf8proc, and the table generator and unicode_tables.cpp should probably be removed. Anything else that used kHidden or the spans needs a look. A test should check that kVersion equals library_version() and the installed database version. Case folding should be covered for statuses C and F only, excluding S and T, and NFD and NFC should be covered for Hangul syllables and for reordered combining marks.